Several driver class specs each define their own small helpers for static methods that return a module-level class looked up at call time, or a fixed driver name. The same helpers, such as simBaseDriverType and simMasterDriverType, are duplicated across files. This needs to be consolidated so these static methods behave the same everywhere and are defined once.

Right now the sim core class spec has its own file-local simBaseDriverType and simMasterDriverType. Each just calls c.global with a class name, so the name is resolved when the method is called, like every module-level name the drivers use. The master driver file has identical copies of both. It also has one-off functions for constant driver names ("Sim", "Base") and one that calls SimBaseDriver's driverName. Every file repeats the same pattern.

I'll replace the local functions with shared factories: moduleClassLink for a class looked up at call time, plus fixedDriverName and baseDriverName where the other file needs them. Here that means getBaseDriverType and getMasterDriverType use moduleClassLink("SimBaseDriver") and moduleClassLink("SimMasterDriver"). The factory must still look the name up on each call, not when the spec is built, or the forward references break. The shared definitions probably live in a common header, which I need to check. A test should confirm that getBaseDriverType() and getMasterDriverType() still return the module's SimBaseDriver and SimMasterDriver classes.